The Persistent Event Log byte offsets and lengths are defined separately in the parser, in the test helper and in the test builder. Any of these copies can drift from the others, and tests would then build logs the parser reads differently. They should come from one shared definition.

Right now the test file's anonymous namespace has its own constexpr copies of TNEV, TLL, TIMESTAMP, POWER_ON_HOURS, POWER_CYCLE_COUNT, SUPPORTED_EVENTS and EVENT_HEADER_LENGTH. The parser has the same set, plus HEADER_LENGTH and the event-header offsets. EventLogBuilder keeps a static HEADER_LENGTH of 512. Because there are three copies, a correction to one is not guaranteed to reach the others. I want all of them to read from a single PERSISTENT_EVENT_LOG namespace, which the builder header reaches through log_page_persistent_event.h.

In this test file I replace the local constants with a using-directive for PERSISTENT_EVENT_LOG. That keeps every existing use of TNEV, TLL and the others unqualified, so the PutLe calls stay as they are. The builder drops its static HEADER_LENGTH and qualifies next_ explicitly. Anything that named EventLogBuilder::HEADER_LENGTH now needs a look. I also need to check that no name pulled in by the using-directive clashes with a local identifier in the test. The existing tests should still pass without edits, which shows that the shared values match the old copies.